Every line record holds a counted reference to its source (pod and container). When many threads prepare lines from the same source, they all contend on that one reference count, and this slows line processing. Records should point at their source without counting. The same pod and container should give the same source for the life of the process.

Today each reader builds its own LineSource with make_shared, and LogColumns copies the LineSourcePtr into every record. Each copy touches the shared_ptr's atomic count, and threads preparing a single source's lines all contend on that count. The fix is to have LogColumns hold a plain const LineSource* instead. That is only sound if sources never die. So I intern them in a process-wide map keyed by the (pod, container) pair, behind a mutex, and never free an entry. A source is a few dozen bytes and a session sees a few thousand containers at most, so the leak is bounded. The map itself is heap-allocated and never destroyed, so nothing tears it down at exit while a thread might still look a source up.

To keep anyone from making a source outside the interning, I make the LineSource constructor private and befriend the new line_source function. file_line_source becomes simply the ("", "") entry. The Follower, the benchmarks and the tests all switch from make_shared to line_source. A null pointer given to LogColumns still maps to the file source. A test should check that the same names give the same pointer, and that different names give different sources.